Laying out a long report or label list is slow. The layout measures the same texts over and over and sends every cell through the full line-breaking path, even when the cell holds one short line. Reports are about to be laid out a few pages at a time, and a window should show its first pages quickly. For that, text measuring has to get much cheaper without changing any line breaks.

The measuring code keeps a cache per font (Metrique) that maps each whole string to its width. couper always splits the text on '\n', chops a trailing '\r' and breaks each paragraph into words, even when the text has no break and already fits. Most cells in a list are one short line, so that work is wasted. I add an early return to couper: if the text has no '\n', does not end in '\r', and its cached width is at most the maximum, it comes back as one line. A trailing '\r' has to go through the normal path because the paragraph loop chops it, so the result stays identical. A test should check that a short text returns as itself, and that texts containing '\n', ending in '\r', or wider than the column split exactly as before.

Callers such as intitule, which measures every word of a heading, also need a cheap upper bound. It tells them which texts can be skipped without a real measurement. I keep an array of single-character advances for code points below 0x2100, filled lazily from -1, and sum them. Any character at or above that limit falls back to the exact largeur, so the bound still holds. I add largeur_majoree as a public wrapper in mm. Its claim to be at least largeur relies on kerning and shaping never making text wider than the sum of its characters' advances, which I believe is true for ordinary Latin fonts. A test should compare it with largeur over accented and punctuated samples.